The two benchmark tools each carry their own Netpbm reader, and the two have drifted apart. One accepts binary PPM, PGM and PAM (grayscale, RGB or RGB with alpha). The other accepts only PPM and PGM, so a PAM photograph that works in one tool is rejected by the other. I want both tools to load exactly the same set of 8-bit Netpbm files, with the same behaviour on bad input. The benchmark's test images should come from one place, next to the generated line art and synthetic photo. Then a photograph behaves identically in both tools.

The shared benchmark header holds only the generated images: the two-level line art and the synthetic photo, both 2048 × 2048. Each tool reads files on its own. The tool whose main handles "synthetic:line_art" has a read_image function that understands P7 headers. It reads WIDTH, HEIGHT, DEPTH and MAXVAL up to ENDHDR and skips any other header line. For P5 and P6 it skips comments and sets depth from the magic. The other tool has a read_netpbm that only knows P5 and P6 and also refuses widths or heights above 8192. So the same input file can load in one tool and fail in the other, and that is what I need to stop.

I am moving the P7-capable parser into the header as an inline function in the bench namespace, named read_netpbm. I keep that name because the second tool already calls it, so there a using-declaration is enough, and the first tool only needs its call changed to bench::read_netpbm. I keep the more general parser rather than the narrower one, because dropping P7 would break the tool that reads PAM today. One real difference is that the shared version has no 8192 limit. The second tool's inputs will therefore only be bounded by the header values, and I should decide whether that is acceptable or whether a cap belongs in the shared code. The header also needs fstream, optional and string added to its includes. After removing the local readers, both tools' own includes probably need a look for ones that are no longer used.

Some edge cases are worth keeping in mind. The single in.get() consumes exactly one whitespace byte after MAXVAL or ENDHDR, so sample data that begins right after the header must not lose a byte. Any maxval other than 255 is rejected, as is a depth other than 1, 3 or 4, so PAM GRAYSCALE_ALPHA (depth 2) is refused. Unknown magic leaves the dimensions at zero and returns nothing. A file that is too short fails the read and also returns nothing.

A test should check that P5, P6 and P7 at depths 1, 3 and 4 all load. Gray samples should be copied into R, G and B with alpha 255, RGB should get alpha 255, and RGBA alpha should be kept. Comments in P5/P6 headers and extra keys such as TUPLTYPE in P7 should be skipped. Maxval 65535, depth 2, truncated data and an unknown magic should each give an empty result.